The budget tests that should be refused as too large for an 8 GB machine sit too close to the limit now that the mesh storage and its per-item costs have been re-measured. Their trees should be far beyond the limit, so the tests keep checking refusal by estimate.

The first test applies the leafy preset and sets Branches=111000. It expects `cli::build_tree` with 8 GB to answer at once with "Tree too large: the build would need about …" and to write no point. The second test sets `twig_segments` to 999 with `twig_type` 1 and expects the same refusal. The storage is now flat arrays, and the costs have been re-measured to 50 bytes per point and 170 per polygon. With that, these inputs probably no longer land clearly above 8 GB. The tests either become fragile, or they would really try to grow the tree instead of refusing it.

I could lower the budget instead. But the tests deliberately speak of an 8 GB machine, a realistic figure. So I enlarge the trees to Branches=600000 and `twig_segments` 9999, well past the limit, so that later re-tuning of the costs does not flip them. The refusal still has to come from the estimate alone, without growing anything. I still need to check that the "about 67 million points and 42 million polygons" comment matches the new twig count. The tests should keep pinning the message prefix at position 0 and that nothing is written.